Spin-jumping off a mount while holding an item does not behave as it should. The jump spins and the player gets off, but the spin flag is dropped because of the held item. Getting off a mount frees the hands, so that case should keep the spin flag, just like an empty-handed spin jump does. Getting off should also leave a free, riderless mount behind. The movement test should expect both of these.

The table case "holding on a mount" in SpinJumpsByUpInTheAirAndOffAMount currently expects spin and dismount but a final value of 0, treating the held item as a reason to drop the flag. That is the wrong rule. The mount's end frees the hands, so the check on holding should no longer block the flag once the player has left the mount. I am changing that case's expectation to 1 and renaming it. The game logic that decides the flag probably needs adjusting to match, and I still need to look at where that decision is made. The other three cases keep their values: up-and-jump spins with 1, holding on foot stays plain, and a mount without up stays plain with the mount kept.

I also want the test to pin down what is left behind. After Flush, there should be exactly one obj_pallik_abandon when the jump spun while on a mount, and none otherwise. That also covers the "mount kept" case, which must not produce one. Because of this, cleanup can no longer rely on a saved pointer to the created obj_pallik, since the ridden mount may be replaced by the abandoned one. Instead I destroy every instance of both objects before the next case, so nothing lingers where the next case lands. The case still resets the pallik global and the player's alarm 7 as before.